Text with stray non-UTF-8 bytes, such as "20°C" saved by a Windows program with the degree sign as byte 0xB0, is counted and clipped wrongly. The code treats that byte as part of the character before it. Character counts and ellipsis fitting should split text the same way it is decoded for display, where each such byte is a character of its own.

Right now CountCharacters and FitWithEndEllipsis find characters by a shortcut: any byte that is not 10xxxxxx starts a new character. In "20\xB0C" the lone 0xB0 looks like a continuation byte, so it gets merged into the '0' before it. But TakeUtf8 decodes such a byte as a Windows-1252 character of its own. Counting and fitting therefore disagree with what is drawn. A byte that looks like a tail can only be classified by reading from the front. I'll use a helper, FirstCharacterLength, that returns exactly how many bytes TakeUtf8 consumes, or 1 for a malformed start. Then I'll step forward with it. Scanning backward from the bit pattern can't be made correct.

The edit control's ByteOffset, NextBoundary and PreviousBoundary use the same shortcut, so they need the same change. PreviousBoundary then has to walk forward from 0. The header comment for CountCharacters should describe characters as TakeUtf8 reads them. A test should check that "20\xB0C" selects as 4 characters, and that backspace after three right-arrows removes only the 0xB0.